When the CLI cannot reach the KRVO device, it prints only "Can not to Connect with KRVO." and exits with code 1. The operator gets no hint whether the connection was refused, unreachable or something else. The message should carry the system's reason so the failure can be diagnosed.

MeterSession::Open calls comm_.openport() and, when it does not return 1, prints a fixed line to stderr and returns false. Any errno the socket call left behind is thrown away. My plan is to clear errno before openport, capture it right after the failure, and when it is non-zero print "Can not to Connect with KRVO: " plus strerror(err) and ".". If errno is still 0, I keep the old wording. I capture errno first so that nothing else overwrites it before fprintf. Clearing it beforehand stops a stale value from earlier code being reported as the cause. I probably should check that openport really sets errno on the refused path and does not reset it on failure.

The CLI info test has to change with this. It stops the simulator, runs "info" against 127.0.0.1, and expects exit code 1 and empty stdout, and those stay the same. The stderr expectation becomes the message built with std::strerror(ECONNREFUSED), with no hardcoded text, so it holds across libc wordings. That needs <cerrno> and <cstring> in the test.